In the charges window's setup, a unit price above the largest one that can be kept (42949672.95) is quietly replaced by that largest price. If someone types 42949672.96 or a long run of digits, the stored price is not what they typed, and nothing tells them. A price that cannot be kept exactly should not be stored at all. The currency should still be stored. The user should be told once, when they leave the price field or press OK straight after. Prices at or below the largest must keep being stored exactly as typed.

Today `PriceFromText` reads the digits into a 64-bit `whole`, capped at the 32-bit maximum. It rounds half up at the third decimal and returns `min(hundredths, LARGEST)`. Its return type is a plain `uint32_t`, so a too-large price is indistinguishable from exactly 42949672.95. `StoreSetup` passes that value straight to `SetBillingCost`. That silent clamping is the whole problem: the conversion cannot say "this does not fit".

I want `PriceFromText` to return `std::optional<std::uint32_t>`, giving nothing when the hundredths exceed the largest. I will hold `whole` at `LARGEST + 1`, so extra digits cannot overflow and the value stays recognisably beyond the limit. Rounding has to come first, which makes the boundary sharp. "42949672.949" rounds to the largest and is fine. "42949672.955" rounds past it and is refused, as are "42949672.96" and "99999999999999999999". `StoreSetup` then becomes a `bool`. It stores the currency in every case, and the cost only when a price came back. That keeps an oversized entry from replacing the last good price, and I would rather keep the old price than store a different number the user never typed.

Telling the user is the delicate part. `Update` runs on `S_NON_CURRENT`, in the middle of a focus change. Popping a message there probably fights the focus move. It could also fire twice when OK is pressed by its access key or a click, because those leave the field first. So I plan to set a `priceRefusalPending` flag and queue a `CMD_PRICE_REFUSED` event to the window. If OK comes right after, OK tells the refusal once and clears the flag. Otherwise the queued event tells it. When that event arrives, I re-check the field, so nothing is shown if the text has been corrected since or the flag was already cleared. The message will use entries 17 and 41 of "MSGError". I still need to confirm those entries exist with suitable text. The header comments on `Update`, `PriceFromText` and `StoreSetup` need rewording to match.

Tests should pin down the boundary cases above, including the half-up rounding right at the limit. They should also show that prices up to "42949672,95" typed through the keyboard are stored and costed exactly. The existing keyboard case expectations for eight-digit prices probably need revisiting too.